The presence check retries a port that failed to open about every second on the GUI thread. Today only a port held by another program (EBUSY) skips the 500 ms settling pause. A port that fails for any other reason, such as permission denied, an I/O error or not being a terminal, pauses on every retry and stalls the GUI. Every failed port should be retried without the pause. A board that has truly just arrived should still get it.

Today Open sleeps 500 ms unless busyPath_ matches the found path, and busyPath_ is set only when port_.open returns EBUSY. Every other error clears it, so a locked pty (EIO) or a plain file (ENOTTY) costs half a second on each retry from the presence check, on the GUI thread. The EBUSY special case is too narrow. I widen it to any nonzero error, with the field renamed failedPath_.

Widening it creates a new risk: a stale record could let a genuinely new board skip its settling pause. I guard against that in two ways. First, I record the device number alongside the path, and a different nonzero device number under the same path counts as a new arrival; a zero on either side means it is unknown, so I trust the path. Second, Detect clears failedPath_ whenever it finds no board. I also require found_ to be set before treating an open as a retry.

The test should pin down 500 ms for the first open after arrival and 0 for each retry, for both the EIO and the ENOTTY case. It should also check that another device number under the same path, or an absence in between, brings the pause back.